Calls pasted into the chat window's call fields, such as the extra station field (`extra`) and the call field Text1, can carry leading or trailing blanks. They should still work like typed calls: upper-cased with the blanks dropped, matched against incoming chat, and sent correctly.

The chat tests now put blanks around the calls: " g0xyz " in the extra field and " xx2ab-l " in Text1. The expectations stay as they were. After a chat arrives, the field must read "G0XYZ". A click on Command2 must send ":XX2AB-L~hello". So the chat window's handling of these fields has to trim as well as upper-case. Otherwise a pasted call would probably fail to match the caller in "XX2AB-L>:G0XYZ~via the link", and the wire text would probably carry the blanks.

I keep the tests close to the existing cases and only change the input, with a note that it is pasted. That checks that the displayed field is written back trimmed and that the sent text is trimmed. The sysop box test gets the same pasted-blanks case for its call field, so both windows should behave alike. I still need to check where the chat window normalises the call before sending and matching, so that the trim happens in one place.